Every dialog and window procedure in the Win32 layer repeats the same code to bind its C++ owner to the HWND: it stores lParam or lpCreateParams in DWLP_USER or GWLP_USERDATA and reads it back later. The copies are starting to drift apart. This binding should live in one shared place, and each procedure should keep the same behaviour it has today.

Today TMessageForm::DialogProc stores lParam in DWLP_USER on WM_INITDIALOG and returns FALSE, so the focus is given later when the dialog is shown. On every later message it reads the pointer back and returns FALSE while it is still null. TfrmAbout, Win32Form2, and the GWLP_USERDATA and WM_NCCREATE variants in Win32Form1, Win32WebBrowser and Win32Application's message window each carry their own copy of this. I want a dialog helper and a window helper in a shared win32 header. Each one stores the pointer at the creation message and returns the owner pointer on every message, that message included. Templated accessors keep the casts in one place.

Behaviour has to stay the same. Here WM_INITDIALOG must still return FALSE without reaching the switch, so I test for it next to the null check. Win32Form2 still needs Layout at init, through the returned owner. Win32Application now fetches app on every message, but it only uses it for WM_TIMER. A test should check that the owner comes back at the creation message and after it, and that it is null before it.